The user accounts file is read through a path that silently treats an unreadable file as empty. The command-line user tool and the main window's reload each guard against this by probing permissions first, but that probe is separate from the actual read. If the read still fails, a reload drops every account. Reading should itself report a file that exists but cannot be read, with errno saying why, and a failed reload should leave the accounts untouched. Separately, removing or updating several accounts from the options dialog rewrites the file once per account. It should save only once.

Today `CIni::SetFileName` reads the whole file and, on any failure, sets empty contents without telling the caller. `CFTPUsers::Reload` first moves every account into `previous` and clears `users_` and `byId_`. Only then does it call `file_.SetFileName(dataFile_)` and `Load()`. So an unreadable file means `Load` finds nothing, the matching loop keeps nothing, and the account set ends up empty. The callers know this. The user tool and `FMain::ReloadUsers` both call `access()` before reading. But that is a second question asked of the filesystem, not the outcome of the read that matters.

I want the read to be the one that answers. `SetFileName` should return false only when the file is there but unreadable. I capture errno right after `ReadWholeFile` and restore it after `SetContents`, and I treat ENOENT and ENOTDIR as "missing", so that case stays empty contents and true. `SetDataFile` passes that on and skips `Load` on failure. `Reload` reads into a fresh `CIni` before touching anything, and only on success moves it into `file_` and rebuilds. That ordering is the point: nothing in memory changes until the read has succeeded. Both callers then drop their `access()` probes and act on the return value. `ReloadUsers` reads errno straight after `Reload` returns false. The header comments for `SetDataFile`, `Reload` and `SetFileName` need to say this.

For deletion, the options dialog's `Remove` calls `pDeleteByKey` per selected entry, and each call empties every section and saves. I'm adding `pDeleteByKeys`, with `pDeleteByKey` delegating to it. It first gathers the first account each key names. It returns false if none matched, and runs `Refuse` on every account that survives before anything changes. Then it deletes all sections, erases the gathered accounts and writes once. A key repeated or naming the same account twice just adds the same pointer again, which is harmless.

The old single delete ended by calling `pUpdateUsers`, which ran `Refuse` over the survivors a second time. Rather than keep that redundancy, I'm splitting the renumber-write-save tail into `WriteAllAndSave`, used by both paths. That also covers the `Reindex` the delete used to do by hand. The dialog's `Update` loop moves its single `pUpdateUsers` call out of the loop, and `Remove` collects keys and calls `pDeleteByKeys` once. The dialog's local `Upper` comparisons with `kAnonymous` can use `SameUserID` instead.

Tests should cover these cases:
- An existing but unreadable data file makes `Reload` return false, with errno set and the accounts, their addresses and the bound file unchanged.
- The same file makes `SetDataFile` return false and load nothing.
- A missing file still returns true with no accounts.
- Deleting several keys removes them all in one save and keeps order and numbering contiguous.
- A mix of known and unknown keys removes only the known ones.
- All unknown keys return false.
- A refused survivor leaves both memory and the file as they were.